When all the standards of a dye end up at one C(t), or only one standard has a C(t), the standard curve is degenerate. Today such a fit still hands out quantities: samples get a made-up value from a flat line. The standard graph and the report probably show a line and an equation that mean nothing. With no two distinct standard C(t) values there should be no line, no equation, no plotted samples and no quantities in the tables. Once the standards spread again, everything should come back. Users must not read numbers off a curve that doesn't exist.

Right now a degenerate fit is flagged but still used. The old results test expects `getQuantity(2)` to be valid with a value of 1.0 when two standards share C(t) 20. So anything downstream that trusts "valid" plots the sample on the standard graph and fills the quantity columns. I expect the equation label and the report head carry the flat line's formula as well. The cause is that `degenerate` only marks the line and never gates its use. The fix belongs in the quantitation model: a degenerate line yields no quantity for any well or set, and that includes the standards themselves. This matches the case where no standard has a C(t), which already gives nothing.

I could have each view check `getStandardLine().degenerate` separately. Instead I'd keep the rule in one place: quantities come back invalid, and the graph and equation key off the same condition. The pane and the report then agree without duplicated logic. The report copies the equation text, so an empty equation makes the report head read just "C(T) Control Graph ". That needs a check, not an assumption.

The edge cases are two or three standards at one C(t), a single standard, and none. Each should leave the slope at 0, R at 1, the count correct, and every quantity plus the set statistics invalid. A second distinct C(t), even one only half a cycle away, has to restore a real line.

On the GUI side I want a test that makes the degenerate case happen for real. With the baseline subtracted, a manual threshold of 0 puts every curve's crossing at its first read. All five standards then share one C(t). The test follows the standard graph's dispatch calls and needs the add-graph-line id next to the existing ones. It asserts that no line is added and that the equation is empty. It also checks that the plotted points are exactly the five standards, with the selected samples 5 and 6 absent, that well 5 has no FAM quantity, and what the report head reads. Raising the threshold to 0.5 spreads the standards over the tenfold steps. There I expect one line, an equation starting " y = -0.30", sample 5 plotted, and its quantity valid again.